When the scoring kernel walks contiguous float rows (a column stride of one float), it stalls on memory. It reads many row streams at once, more than the hardware prefetcher tracks. The next block's rows should already be in cache when that block starts, so that throughput improves.

Today, score_group's contiguous path (m.col_stride == sizeof(float)) steps j across the columns in chunks of W. For each of the G groups it loads W lanes from each pointer in rows[g][l]. That gives W * G independent sequential streams at once. The hardware prefetcher probably cannot track that many, so each block pays cold misses as it starts. The following block's rows sit a fixed distance W * G * m.row_stride bytes further on, so I can prefetch them in software while the current block passes the same column offset.

I compute that offset once as a pointer-sized value and add it, plus j * sizeof(float), to each current row pointer. This keeps the pointers as integers, so no pointer arithmetic is formed past the matrix. To avoid a prefetch on every step, I issue them only when the column offset modulo 64 falls within the first W floats, meaning once per 64-byte line. On the last block the prefetched addresses lie past the data. A prefetch hint does not fault, so that is harmless. Results must stay bit-identical to before, and a test should check that. The value of the change is speed, which needs a benchmark rather than a unit test.